When a DEMO dongle is closed and its devices cannot be written back to their store file, for example because the disk is full or something blocks the path, the edits made since opening are lost silently. Closing the port claims success and nothing is logged. Closing should report the failure to the caller and write an error line to the log, so the user learns that the DEMO edits were not kept.

Today VirtualDeviceManager::CloseVirtualDongle calls VirtualDeviceStore::Save, ignores its result and always returns true. CommunicationsManager::ClosePort returns void and drops whatever the virtual manager says. The store save can fail, but that fact never reaches the caller or the log. I will keep the result of Save and return it, and ClosePort will turn into a bool that passes it along. The device list and the dongle name are still cleared whether or not the save worked, so the port ends up closed either way. A test should check that PortName() is empty afterwards.

For the log line, the virtual manager needs a Logger. I am passing a non-owning pointer that may be null, rather than emitting a signal, because SerialManager already takes &logger the same way. While doing this I noticed that CommunicationsManager builds its members with `parent` as their QObject parent. That makes them children of the caller instead of the manager. They should take `this` so that the owner sees only the manager. A test should pin that down with owner.children() and findChild.

The comm-level test makes the save fail by creating a folder where the store file should be. It then expects ClosePort to return false and exactly one [Err] line naming the path. The existing round-trip test should also check that ClosePort returns true. At the manager level, a full disk can be simulated with an RLIMIT_FSIZE limit, with SIGXFSZ ignored. That test also checks that the earlier store file comes out intact and that only the store file itself is left in the folder.